The program's name "BorvanIF" is written out by hand in many places: the config, journal, lock and log file names, the journal header, user-facing messages and debug output. This includes the Windows dialog shown when the install folder cannot be spelled in the ANSI code page. Renaming the program, or keeping these spellings consistent, means hunting down every copy. The name should be defined once and used everywhere it appears.

Today cartella_non_utilizzabile builds its wide-string message with "BorvanIF" spelled out four times. The name appears in the opening sentence, in the advice to install it elsewhere, in the suggested folder C:\BorvanIF and as the MessageBoxW caption. The other files repeat the same literal for BorvanIF.CFG, .JRN, .LCK, .LOG and the "BorvanIF JRN 1" header. I want them all to read one narrow constant, borvan::nome_programma, from support/nome_programma.h. Where a compile-time const char* is needed, they use con_nome_programma<suffix>. Here I need a wide string, so I take the narrow name as a std::string_view and widen it byte by byte into a std::wstring. That is correct only while the name stays plain ASCII, so the header should probably state that constraint. Widening at runtime is simpler than keeping a parallel wide constant that could drift from the narrow one.

While touching the includes I am also switching the driver include from ecr/driver_com.h to automazione/driver_com.h, which suggests the header moves. Its other includers still need a look. A test should pin that the generated file names and the journal header are byte-identical to the old literals, so existing journals and configs keep loading. It should also check that the dialog text still reads as before, and that the suggested folder stays C:\ followed by the name.